When drives are simulated through the TREKORA_DRIVES folder, deletions that clean up empty parent folders do not know where a simulated volume begins. They can climb past a volume's folder and remove the volume itself, or even reach the drives folder that holds all the simulated volumes. Deletions need to stop at the volume folder a path lies in. For anything lying directly beside the volumes, they need to stop at the drives folder. This must also hold for a volume plugged in after the last scan.

Today the volume table only picks a source in ensureSource: a Linux source when TREKORA_DRIVES is empty, otherwise a simulated one. Nothing tells the deletion code where a simulated volume's root lies. There is a VolumeRoot facility with a pluggable provider (rootOf), so I plan to register a provider that answers for paths under the drives folder. I'll answer from the path alone rather than from the scanned volume list, so a folder created after the last rescan already counts as a volume.

The provider cleans the TREKORA_DRIVES value to an absolute path. If the env is empty, or the path is neither the folder itself nor beneath it, it returns nullopt and lets other logic decide. The folder itself maps to the folder. Otherwise I take the first component below the folder. If it is hidden (a leading dot), not a directory, or a symlink, the root is the drives folder. That covers files like card.ini and staging folders like .incoming. Otherwise the root is that subfolder.

Registration happens once through std::call_once in installVolumeRootProvider. I declare it in the Volumes header so callers can install it before first use. ensureSource also calls it, so any use of the table installs it. The provider reads the env on every call, so it follows a change of TREKORA_DRIVES without re-registering. A test should check: a deep path maps to its volume folder; a volume made after Volumes::current() still resolves; and a plain file, a dot-folder and the drives folder itself all resolve to the drives folder.